An author debugging a scenario only sees where reading stopped and the field at fault. They want to follow the whole reading: every field, row and keyword cell as it is read, and every mark the completion pass places or fails to place. The normal run must be unaffected.

Today ReadDiagnostics carries only the outcome: a Source enum nested inside it, the FieldLocation at fault, a list of values and a record number. Nothing reports the progress of the reading. I want an optional ReadObserver pointer on ReadDiagnostics. Reading picks it up in its constructor, and complete_signalling, memo_segnale and memo_rallentamento take it as a defaulted parameter. The observer needs to know which description a field came from, so Source moves out of ReadDiagnostics into the namespace beside the observer. I keep ReadDiagnostics::Source as an alias so existing callers still compile, and Reading::Place and TrainReader switch to the bare Source.

The pointer defaults to nullptr, and a null diagnostics pointer also yields no observer. The program's own run therefore does nothing extra, and every notification has to check for null. Moving the keyword dispatch into Reading::apply probably gives the observer one place to see each keyword cell. A test should check that a null observer leaves errorCode and the model unchanged. It should also check that a recording observer sees prologue fields, the "[generale]" header, fields skipped for their hyphen, and the marks placed or failed in completion, in order.